Running DBCC USEROPTIONS, optionally followed by WITH NO_INFOMSGS, fails today because the statement is not recognised. Clients and tools that issue it to read session settings, such as the isolation level, break. It should return one result set of (Set Option, Value) rows, listed the way SQL Server lists them.

The statement AST has a StmtKind for each statement kind the parser can produce. SET is already handled through SetOptionStmt, and SET TRANSACTION ISOLATION LEVEL stores a number in isolationLevel_ by matching a local table of level names. No kind covers DBCC, so the parser cannot hand anything to RunStatement. I am adding a UserOptions kind with a UserOptionsStmt. It carries no fields because the only accepted clause, WITH NO_INFOMSGS, changes nothing about the rows. I am not folding it into SetOptionStmt: that struct means a write to a setting, and this statement only reads.

The parser matches DBCC followed by USEROPTIONS, then accepts WITH and expects NO_INFOMSGS after it. RunStatement dispatches to a new SessionImpl::UserOptions. The isolation-level names move to a class-level kIsolationLevels, so the SET handler and the report share one table. Tests should check that the isolation row follows a SET TRANSACTION change, that the default reads READ COMMITTED, and that WITH NO_INFOMSGS parses.